Today the roll-out runner marks the roll-outs a previous gateway run left planning or running as interrupted only once, at start. If the store is unavailable at that moment, that step never happens. The stale roll-outs then stay "planning" or "running" for good, and they distort later decisions about them, such as what may be started, resumed or cancelled. The wanted behaviour: this recovery still happens exactly once, but if it fails at start it is retried by the first later roll-out operation that finds the store available. Nothing should act on roll-out state before the recovery has succeeded.

Right now `recover()` just returns `store_.interrupt_unfinished(state::now())`, and the header comment says to call it at start, before anything else. Nothing keeps track of whether it worked, so a store outage at startup leaves old planning or running rows unmarked for the rest of the process. Meanwhile `plan`, `start`, `resume` and `cancel` take `mutex_` and go straight to reading and writing rollout rows. They could then treat a dead run as live.

I'll add a `recovered_` flag guarded by `mutex_`, plus a `recover_locked()` helper. The helper returns 0 if recovery is already done. Otherwise it calls `interrupt_unfinished` and sets the flag only on success. `recover()` becomes lock-then-delegate. Each of the four entry points calls `recover_locked()` right after taking the lock and returns its failure if it fails, so nothing proceeds on unrecovered state. I put this check under the existing mutex rather than using a separate once-flag or an atomic. That way a concurrent `plan` can't slip between the check and the marking, and the marking can't hit a job this runner has just spawned. Recovery must run before any job is spawned, otherwise it would mark our own fresh roll-outs as interrupted. Running it first under the lock ensures that. In `plan`, it runs after the unlocked validation and before `reap_locked()`. The header comment needs updating to say when recovery happens.

While here, `finished_` looks like dead weight. The destructor still moves its contents into the join list, but I'll drop the member and that loop. I should still check that nothing else refers to it.

Tests should pin down the following. A failing store at `recover()` followed by a working one makes the next `plan`, `start`, `resume` or `cancel` mark the stale rows first. While the store is still failing, those calls return the store failure. A second `recover()` returns 0 without re-marking.